The forms test fixture points the program-wide SysOption and InterfaceMode globals at its own setup but never fully puts them back: InterfaceMode stays in door-lock mode after each test, and SysOption is forced to null rather than restored to its earlier value. Each test should leave these globals exactly as it found them, so later tests do not depend on run order.

Today FormsTest assigns SysOption and InterfaceMode in its constructor body, and its destructor only sets SysOption back to nullptr. InterfaceMode is never reset, so door-lock mode leaks into whatever runs next. The windows test fixture, the store test globals, the fuzz world and the main Run function all hand-manage the same globals, each in a slightly different way. The store helper saves and restores previous values, while Run's TAttached just nulls them on exit. I want one shared scoped setter that stores a value in a global and, probably, restores the earlier value when it goes out of scope, and every site should use it.

In FormsTest I hold the setters as members declared after options_. That way SysOption is pointed at options_ only once options_ exists, and it is let go before options_ is destroyed. The constructor and destructor bodies then become unnecessary. A test should check that SysOption and InterfaceMode are back to their earlier values once a fixture has been torn down.